The main window has no place for a message from the maker. It also never checks for a newer version or for news. Users should see such a message at the bottom of the main window, and the bar should stay hidden when there is nothing to show. The version and news checks should run on their own timers.

Today the main window class keeps its status panels, actions and detail state. Nothing in it holds a maker's message or any periodic version or news check. I want a message panel at the bottom, held as a public pointer pUzenet like the other widget pointers such as StatusPanel0. It starts as nullptr and shows only when there is a message. The checks, with their TimerVerzio and TimerHirek timers, belong in their own object. I forward-declare MakerChecks and MakerMessagePanel so this header does not pull in their definitions. The checks object is owned through a std::unique_ptr member, which needs the memory include. Callers get a raw pointer from makerChecks() without ownership.

Because the unique_ptr holds an incomplete type, the window's destructor probably has to be defined in the source file where MakerChecks is complete. That needs a look. The constructor must create both objects and place the panel. A test should pin down that the panel is hidden when there is no message and appears when one arrives, and that makerChecks() is non-null after construction.